With see-through stock, the ledges that overhangs lay over the groove beside them sit in the ground's top. The ground draws that same surface, so those spots are seen twice and look different from the rest of the top. When the stock is see-through, the top should look the same everywhere.

Today meshOverhangs returns one Mesh. It holds the overhangs' tops, ceilings and walls, and after them the ledges with their caps, which the mergeRuns over `ledges` adds last. SceneRenderer::drawMill draws each tile's whole overhang range with one material. When alpha is below 1, the ledges blend on top of the ground's own top, so the top looks different where they are. When the stock is opaque, the ledges are still needed to cover the groove.

The ledges are already emitted last, so I don't need a second mesh or a second GPU buffer. I can return the index count at which they begin alongside the mesh, keep it in TileState, and have drawMill draw only up to that offset when alpha is below 1. I record the offset just before the ledge loop. Empty meshes and out-of-range tiles return 0. The stats now count what is actually drawn. The callers and tests that use `.empty()` or `.triangleCount()` on the result have to reach through `.mesh`. The mesh test should pin the ledge offset for tile 0. A render test of see-through stock viewed from above should show the top the same beside the dovetail and elsewhere, while the cavity still shows through.